In the seat-picker's search field, pressing Down does not move the highlight through the guest list. Keyboard users should be able to walk the list from the search box. Typing a search should keep the highlighted guest if that guest still matches, so Return seats the guest the user expects.

Today the seat picker's search field has focus and the list shows "Dev", "Emil", "Fay", "Carla (Table 2, seat 4)", with "Dev" current. Return in the field seats the current guest. Down is probably swallowed by the line edit, so the list's current item never moves from the field. My guess is that the filter also resets the current row whenever the text changes, instead of keeping the previous guest when they still match. To fix this, I forward Up and Down from the search field to the list, likely through an event filter or a keyPressEvent override. I also make the filtering code restore the previous current item when it survives the filter, and fall back to the first visible row otherwise.

An edge case is a current guest who is filtered out. Another is stepping past the ends of the list, which should stop rather than wrap. The test should check three things. Down moves "Dev" to "Emil". Typing "em" keeps "Emil" current. Return then seats Emil at the expected table and seat, with the undo depth tracked as before.